Some faces go undetected because the full-range pass frames them badly. A small face, for example GENKI file1414 scaled to 12 % of a 640-wide frame, gets a re-check crop that cuts the face off, and the short-range confirmation then rejects it (scored 0.64). The face should be found wherever it sits in the frame, and images without faces, such as the OpenCV sample set including board.jpg, must still report none.

Today `recheck` squares a crop 2.2 times the full-range box, runs the short-range model on it at `options_.recheckMinScore`, and keeps the candidate overlapping the box by at least `kSameFaceIou`. When that box is too small or off-centre, the face comes out too large and cut off in the crop, and nothing reaches the re-check score. The face is dropped even though the short-range model half-saw it. Lowering `recheckMinScore` everywhere would be the obvious knob, but it would let non-faces through. I keep the threshold and, only when the first look fails, take the weaker candidate (score of at least `kSecondLookMinScore`, 0.5) that overlaps the face most. I then look again on a crop framed around that weaker candidate. Re-reading the last outputs at a lower score through `BlazeFaceModel::again` avoids a second network run just to find that glimpse.

The test has to pin down both sides. It pastes the shrunk file1414 across a grid of positions on a flat grey 640×480 scene, stepping 97 px in x and 61 px in y, and expects exactly one face each time. This checks that placement no longer matters and that the second look adds no duplicate. It then runs every image in negatives_noface/opencv_samples and expects zero faces. Unreadable files are skipped, and board.jpg matters most because it half-resembles a face.